The shared background picture ("backgland.gif" in the current directory, or the built-in copy) is decoded at full size and kept that way for the whole run. If a player drops a very large picture beside the game, all of it stays in memory even though it is only ever stretched over windows much smaller than the picture. The background should be held no larger than the windows it actually covers. A file that appears, changes or disappears must still be noticed on the next paint. The built-in picture should follow the same rule.

Today `backgroundPicture()` takes no arguments. The built-in picture sits in a function-local static decoded once with `platform::LoadPicture` at full size. The current-directory file is cached in a `DecodedFile` that remembers absolute path, byte size and modification time, and re-decodes at full size whenever those differ. `DrawBackground` then stretches whatever comes back over `ScaleWidth()` × `ScaleHeight()`. The cost is the full-size image living for the rest of the run, however small the windows are.

The loader already takes a target size and a scaling mode, and `LoadedPicture` reports `originalSize` and `ok()`, so I can ask for `Scaling::ShrinkOnly` to the painted area. The catch is that the area changes: a window can be enlarged later. Decoding fresh on every paint would be wasteful, and keeping one copy per size wastes memory, which is the thing I'm trying to fix. So I keep one decode per source, sized to the largest area requested so far. I re-decode only when a request is not covered in both dimensions, and then at the union of the old and new maxima, so a wide-short request followed by a narrow-tall one settles on one picture. Once a decode comes back at the picture's own size, or fails, no larger area can improve it, and I stop re-decoding. A smaller request just reuses the larger image, since stretching down is fine.

I want the same logic for both sources, so I use one small class with `forArea` for the size rule and `follow` for the file identity. When the path, size or modification time differ, `follow` resets the whole object, so the size history starts over for a new file. The built-in copy never calls `follow`. One side effect I accept is that a failed decode of the local file is remembered until the file changes, instead of being retried on every paint. The null image still falls through to the built-in picture, as now. I also let a dangling symlink through the existence check, since `exists()` follows links. The loader then refuses it like any other unreadable file, and the fallback is the same.

`backgroundPicture` now takes the painted size in pixels. An empty size returns a null image right away, which makes `DrawBackground` call `Cls()` rather than decode anything. `DrawBackground` has to turn `ScaleWidth()`/`ScaleHeight()` into pixels for the request, probably via `platform::toPixels` from twips.h, since those are probably in twips. It should still paint over the same scale extents it read. The header declaration and its comment change to match. Any other callers of `backgroundPicture()` still need a look, because the signature breaks them.

Alongside this, the broken-file tests for `LoadPicture` move out of the adapter test into the corpus test. The benchmark helpers (`Figures`, `report`, `testPicture`, a child-process runner) move into the shared bench header, probably so that picture loading can be measured for peak memory on its own process.

A test should pin down the size rule. For a file larger than the area, the result is no larger than the area. A bigger area later yields a bigger image, but never beyond the picture's own size, and a smaller area afterwards does not shrink it. Replacing or deleting the file is picked up on the next call, with the size history reset. An empty size gives a null image.